When the data folder hangs from the start, as a network home can, the end of the run should also give up on it within its bound and report it. The settings folder beside it must still be written rather than being treated as not answering too.

The test for a data folder that does not answer from the start covers only startup today. It runs InitAppPaths, InstallDemoData and StartupProblems, then checks that the whole thing finishes under twice kLookWaitMs plus 1500 ms. The end of the run, SaveIniDataDir, is never exercised against a hanging data folder. Probably the saving code either blocks on the dead folder or, once it has marked the data folder as not answering, also treats the config folder next to it as dead and skips writing settings. A hanging network share should cost at most the bounded wait and must not take its healthy neighbour down with it.

So I extend the test rather than write a new one. I call SaveIniDataDir inside the same timed block, so the existing time bound covers the end of the run as well. I then assert FolderAnswers(env.config), failing with a message that the neighbour was taken as not answering. I update the comment above the test to match. The saving path and the not-answering bookkeeping may need a fix so the check stays per folder, and that still needs a look.